The caption timer handler keeps its title, digits and joined caption texts alive until it returns, using a special wrapper whose only purpose is to avoid leaks when a failed allocation ends the program from inside the handler. That pushes simulator concerns into handler code and holds intermediate texts longer than needed. The handler should release each text as soon as it is no longer used, in plain order. The simulator should reclaim whatever heap a handler still holds when the process ends abruptly, as an operating system does for a real process.

Right now CaptionTimerTick wraps each owned text in a HeldText, whose destructor calls FreeValue. Title, digits and caption therefore all live until the handler returns, and the caption is written while all three are still held. The wrapper exists because, in the sim, a failed allocation ends the process by throwing. Without the destructors, any text the handler held at that point would leak in the test process. That is a test-harness problem, and it is being solved inside the program's own handler.

I want to move the fix to where the problem lives. In the sim's HeapAllocate, I record every block handed out in a set on the World. HeapRelease erases the block from that set before freeing it. Reset then frees every block still recorded before the World is replaced, the way a real system drops a dead process's heap. With that in place, the handler can use plain char pointers. It frees title and digits right after JoinTexts has combined them, writes the caption, and then frees the caption. Each free keeps the nullptr guard the wrapper had, so a null result from a conversion or a join is never passed to FreeValue. WriteCaption may still receive a null caption, just as it could before. I am choosing this over keeping the wrapper because the wrapper would have to be copied into every handler that owns more than one value. I still need to check that FreeValue and the run time's text allocations go through HeapAllocate and HeapRelease; otherwise the tracking would miss them.

Tests should pin down two cases. First, a normal tick leaves no heap blocks outstanding. Second, a run in which allocationsUntilFailure makes the join, or the second conversion, fail mid-handler still ends with nothing leaked once Reset runs, for example under a leak sanitizer. Reset must also cope with an empty set and must not double-free blocks that were already released.